A few lines in the print command's failure-case test run past the column limit the rest of the code keeps. They are the --sheets "1,3" case, the "-P OneSided" case and the line that works out whether a job was printed. The same thing shows up in the related sources. The wanted outcome is for these lines to be wrapped so they fit the project's formatting width. Behaviour, messages and expectations must not change. That keeps the formatter quiet and future edits easy to read.

The test PrintCommandTest.FailuresGiveTheirExitStatusAndTheReason keeps a table of cases. Each case holds the arguments, an exit status and an expected usage message. Most entries already split the message onto a continuation line once the line gets long. Two of them do not: the "--sheets 3: the file ... prints 2 sheets" case and the "Your printer does not support\na feature Quireon II needs" case. The computed `printed` flag also sits on one overlong line. It checks whether the status is 0, or is kExitSourceFailed with the source as the last argument. None of this is a logic problem. It is only width, and it probably trips the formatter's column limit.

I'll follow the pattern the neighbouring entries use. The arguments and status stay on the first line, and the usage(...) call moves to the next line with extra indent. For `printed`, I break after the `=` and keep the whole boolean expression together on the continuation line. That avoids splitting inside the parentheses. I won't reorder cases or rephrase messages, because the string literals have to stay byte-for-byte identical or the EXPECT_EQ on r.err would change meaning.

The same cleanup belongs in the command code and the number-list and sheet-picking helpers. There, overlong one-line ifs and fors get braces, and a long conditional gets a wrapped initializer. Again, behaviour stays the same. There is no new test to write. The existing cases should pass unchanged, and running the formatter over the files should report nothing left to fix.